On smaller screens, windows that are too big get scaled down, but they shrink much more than needed. On a 1366 x 768 screen, Form1 opens at only 864 x 548 and its text is needlessly small. A shrunk window should instead fill nearly all the available screen space, keeping only a margin for the frame and the title bar.

windowScale() scales windows down when they would not fit on the screen, and the existing ScreenFit test only checks that every window opens inside the screen. That test passes even when the scale is far smaller than it has to be. The reported case, 864 x 548 on 1366 x 768, uses roughly two thirds of the width and about 70% of the height. The scale computation probably reserves too much margin or rounds down to a coarse step, so the fix belongs where windowScale() is computed. The existing "fits inside" test still guards against overshooting.

The new test opens Form1 and takes its frame size. It allows 16 x 40 for the frame and title bar, measures against the remaining available area, and requires the larger of the width ratio and the height ratio to reach at least 0.97. Using the larger ratio matters because only one dimension is the limiting one. The test skips when windowScale() is 1.0 or more, since a window shown at full size has no reason to fill the screen. It also prints the measured sizes to help diagnose failures on other screens.